Painting the tree map is slow when tens of thousands of small place disks crowd a country, both in the window and in PNG exports. Pixel output should draw these disks much faster, while vector exports such as SVG keep true circles.

Right now `PeintCarteArbre` wraps the painter in a `TSurfaceQt` with the default font and hands it straight to `DessineCarteArbre`. Every disk drawn therefore goes through the painter's ordinary ellipse path, whatever the target is. The drawing already skips disks that lie wholly under later ones. Even so, thousands of small disks remain, and on a raster target the ellipse path probably costs most of the paint time. The surface has a switch, `FixeEllipsesPolygones`, which probably draws ellipses as polygons, and I want to turn it on here.

I only want it on pixel targets. A vector device such as SVG or PDF should still get real circles, because the window-versus-CLI test counts `Cercles` in SVG output and expects the visible disks plus the legend's seven. So I check that `painter.paintEngine()` is not null, since it can be null for an inactive painter, and that its type is `QPaintEngine::Raster`. The PNG test compares the window's pixels with the CLI's, and both go through this same function, so they should still match.